The spy preview test, PreviewLeavesTheDialogAsTheLibraryDoes, still writes its per-case conditionals as unbraced one-line ifs, including one whose body is a gtest ASSERT_TRUE. I want those conditionals in full braced form so the test reads the same as the surrounding code and a macro body cannot be misread. Its behaviour must not change.

Today the loop over cases does two things conditionally without braces. If showCopyOptions is zero or more it calls UseFileManagerIni; otherwise it clears COMMANDER_INI with SetEnvironmentVariableW. After Show, if unfoldAfterShow is set, it asserts UnfoldCopyOptions on the previewed dialog. The one-line if/else is hard to scan. The unbraced ASSERT_TRUE is worse: the gtest assertion macros expand to their own control flow, and some compilers probably warn about an ambiguous else around such a body. Putting each body in braces removes that doubt without changing what runs.

I will keep this purely about layout. The conditions, the calls and their order all stay as they are, so SCOPED_TRACE, the make lambda, StateOf and the RunSpy call are untouched. No new test is needed. The existing cases already cover both branches: they pin down that the environment is set or cleared per case and that the unfold is asserted only where it is asked for. They should pass exactly as before.